Some source lines, in the byte-scanning tests and elsewhere in the project, run wider than the line width we now want to keep. Long calls such as `byte_scan::Padded::with_room_after(std::string_view(...).substr(...))` nested inside `ASSERT_EQ` or `EXPECT_EQ` overflow the editor and side-by-side views. This makes them hard to review. I want every file to fit the narrower width exactly as the formatter lays it out, so that a format check passes cleanly. Behaviour and test meaning must stay exactly as they are.

The tests in this file build padded texts and check `KeyFinder::find` and `byte_scan::find` against `std::string_view::find`. Several statements are long single lines: the nested `Padded::with_room_after(std::string_view(...).substr(0, ...))` arguments inside assertions, and the string concatenation that builds `bytes` in the `ByteScan` test. They fit the old, wider limit but not the one we want now. Nothing is wrong with the logic. The need is purely that the source no longer matches what the formatter produces at the narrower width. The same long call shape recurs across the project, in the rewrite tests, the benchmark and the answer reader, so this file is one of many that need the same treatment.

I am letting the formatter rewrap everything rather than hand-editing or introducing local variables to shorten the expressions. Extracting named temporaries would read a little better in places, but it changes code rather than layout and invites drift from the formatter's output, which is what a format check enforces. The result is whitespace-only changes: argument lists broken after an opening parenthesis, `<<` diagnostics moved to a continuation line, and the `EXPECT_EQ` in `ComparesEveryByteOfALongKey` laid out with each argument indented under the macro.

The one thing I want to look at beyond appearance is trailing comments. In the `Padded` header, the `// NOLINT` on the conversion operator ends up after the closing brace once the one-line body is split. Whether clang-tidy still suppresses the warning on the declaration from there needs a check, and it may need a NOLINTNEXTLINE or similar. Split prose comments also need a quick read to make sure they still make sense. No new test is needed. The existing `KeyFinder` and `ByteScan` tests must pass unchanged, and a format check over the tree should report nothing.